When a recording ends, the last fraction of a second of sound is lost. Frames short of a full 1024-frame block never reach the AAC encoder, and the packets it still holds back are never written. The file's audio should run to the true end of the sound.

Today AacEncoder only has encode. It takes exactly one block of blockFrames interleaved frames, sends it with avcodec_send_frame, and collects whatever packets come back. Nothing ever tells the encoder the stream is over, so its delayed packets stay inside it. A partial final block has no way in either. I will add a drain entry point and pull the packet-receiving loop out into a private receive, so encode and drain share it. drain takes a short tail, refuses it if it is not under blockFrames or not a whole number of frames, and sends it as a frame with a reduced nb_samples. The encoder pads that frame and reports the true length in the packet duration. Then drain restores nb_samples and flushes the encoder with a null frame.

An empty tail should still flush. If the tail's send fails, I still send the flush and report failure. The other pieces need matching work. Timeline needs a flush that passes waiting frames on as a shorter last block. Mp4Writer::audio needs a per-packet duration instead of a fixed 1024. The recorder probably has to route the last block into drain. Tests should check that every trailing packet comes out and that the short last packet is written with its real frame count.